The image writer repeats the layout's decisions on its own. It hard-codes the order of the system area, ISO and Joliet descriptors, UDF sequences, anchors, path tables, directories and file data, while the layout computes the same positions separately. Any change to one has to be mirrored by hand in the other. The writer also counts in 32 bits and switches to partition-relative numbers partway through, so its position reports are awkward to read. The layout should decide the order once, and the writer should follow it, checking every boundary in plain 64-bit image sectors. Output must stay identical for all three file system kinds.

Right now `Run` builds the image in a fixed sequence. It pads to sector 16 and emits the ISO descriptors. `WriteUdfVolume` then writes the recognition area, the main and reserve volume descriptor sequences, the integrity descriptor, the anchor at 256 and the file set descriptor. After that come the UDF tree, the file data, the bridge's Joliet and ISO blocks in reverse order, padding to the last sector, and the second anchor. `PadTo` fills the gaps up to targets taken from the layout fields. `PlaceTree` separately works out those same positions. So the order lives in two places, and only `Expect` catches a disagreement, after the fact.

The counter is a second problem. `m_counter` is `uint32_t`, while the layout already counts in 64 bits so that oversized images are seen rather than wrapped. Inside the UDF partition the writer subtracts `m_dwUdfPartitionStart` from the counter and keeps `m_base`, so that tag locations come out as partition blocks. Every error report then has to add `m_base` back, and `Run` has to restore the counter afterwards. That is fragile state for what is really a single derived value.

My plan is to let the layout record an ordered list of extents, each with a kind, a start and a length, as it places things. The writer then walks that list. For each extent it checks that the counter sits at the start, dispatches on the kind, and checks that the counter sits at the end. `PadTo` becomes `EmitZeros` with an explicit length, because gaps are now extents of their own. Both volume descriptor sequences come from one routine that emits the six descriptors. The anchor extent is used twice, at 256 and at the last sector. Path tables become one writer switched by kind, and the directory records become another. I prefer this to tidying up the existing sequence in `Run`, because the whole point is that the writer no longer knows the order. The layout fields such as `m_dwUdfMainVds` stay, since the descriptors still encode them. The counter becomes a 64-bit image sector throughout. Partition-relative numbers come from a small `Block()` helper, and the UDF tree checks use `base + m_dwUdfEntryBlock`. Reports from `Expect` are then plain image sectors.

Several edge cases need care. The layout must not record zero-length extents, and padding should only be planned when the target lies ahead. `SectorsFor` widens to 64 bits, so `CopyFile` casts the sector count back to 32 bits. That cast is fine because a piece is bounded by the buffer size. The descriptor fillers still take 32-bit sector numbers, so `m_counter` is cast at each call. I believe oversized layouts are refused before writing begins, but that refusal still needs a look. The final check compares against `m_nTotalSectors` instead of the truncated `m_dwTotalSectors`. File data can fail on a source read, so the dispatch returns false to abort the build immediately.

Other pieces have to move as well. The layout struct and the file system enum move into their own layout header, so that both sides can share the extent types. `SectorSize` moves into the shared byte-order header, next to a sector-number alias. `PlaceIsoBlock` and `PlaceJolietBlock` stop taking and returning positions and append to the list instead. `PlaceTree` ends with the trailing zeros and the anchor, then derives the total from the list's end. A name table for the extent kinds will help with diagnostics.

Tests should check that, for Joliet, Udf and UdfBridge, the extents are contiguous from 0 to `m_nTotalSectors`. They should check that the anchors land at 256 and at the last sector, and that the bridge puts Joliet before ISO after the file data. The emitted bytes should match the current output exactly for each kind. A deliberately broken plan should make the writer report image-sector positions and stop.